Channel names that come in through an import, a CSV read, a paste or typing can hold things the site and dip files cannot carry. Examples are tabs, line breaks, other control characters, and characters outside Windows-1252 such as emoji, Ω or ł. These reach the table as they are today. An imported name can keep a tab, or keep an emoji that the file cannot write.

Names should be stored the way the files will hold them. A control character should become a space, and an unholdable character should become "?". This cleaning should happen before the 16-character cut. The user should be told how many characters were replaced.

Today ApplyAllocations in the import command only cuts a name to 16 characters, and it counts characters so that an emoji is never split. The existing test expects the row to keep "ABCDEFGHIJKLMNO" followed by the emoji. Nothing maps the emoji or a tab to what the site file can actually hold, so what the grid shows and what gets saved can differ. The CSV reader, the paste planner and the cell editor each have their own gaps in the same area. It makes more sense to share one cleaning rule across every entry path than to patch each one separately. The import should run that rule first and then cut. Cleaning first matters because "\r\n" collapses to a single space, and that changes where the sixteenth character falls.

The import test needs to cover exactly that case. "ABCDEFGHIJKLMN\t" plus an emoji becomes "ABCDEFGHIJKLMN ?", which is 16 characters and is kept. "ABCDEFGHIJKLMN\r\n" plus an emoji plus "Q" becomes that same text followed by "Q", which is cut back to the kept form. The change report should quote the cleaned name, not the raw one. The count message gains a second line, "2 characters the site file cannot hold were replaced by ?". So the replacement count has to carry across the whole import, and the count is of replaced characters only, not control characters turned into spaces. The paste message, the CSV read messages and the editor's paste handling need the same wording, with singular and plural forms.